The account-set identity, meaning the id stamped in ztxx, how it is read, created when missing and renewed, lives inside the account-set backup and store code. Code that only needs a set's identity, such as received-document matching, the schema upgrade and the tests, has to depend on that store code to get it. Stamping also makes its own identity instead of going through the one renewal path. Identity handling should stand on its own, with stamping using it, and behaviour left unchanged.

Today this file holds a file-local newSetIdentity that wraps QUuid::createUuid in Id128 form. It also holds accountSetIdentity, which reads max(ztid) from ztxx and, if that is empty, creates one under a write transaction, checking again in case another connection got there first. Next to it sits renewAccountSetIdentity, which updates ztid on every row or inserts a code-less row when ztxx is empty. stampAccountSet copies part of that logic: it deletes ztxx and inserts code and ztid together using its own call to newSetIdentity. That leaves two places that decide how an identity is written, and every caller of accountSetIdentity has to pull in this file. I am moving these functions, with the helper that makes the UUID, into a module of their own, probably the db/set_identity header that the upgrade test already includes. The QUuid include then goes from here.

stampAccountSet keeps its transaction and its DELETE, inserts only the code, and then calls renewAccountSetIdentity. Because the row now exists, the UPDATE affects it and the fallback insert never runs, so exactly one row is left, holding the code and a fresh identity. I need to check that ztxx accepts an insert without ztid, through a default or by allowing null, during the moment before the update. The includes of this file and its callers need a look so they reach the new header. Tests should check three things: a stamped set has one ztxx row with its code and a non-empty identity, stamping again changes the identity, and accountSetIdentity on an unstamped copy still creates and returns a stable identity.